The mouse-routing test fixture `BoundRouting` builds plain production ports (widget input, rack, release) and wires each one's call log through the base `core::Seam` interface. The port interfaces are moving to a split in which call recording lives only in test-side types. The fixture should keep logging every widget, rack and drag call into the shared log without depending on recording behaviour in the production ports.

Right now `BoundRouting` holds a `commands::WidgetInput`, `commands::RackPort` and `commands::ReleasePort` directly. In its constructor it loops over them as `core::Seam*` and calls `setCallLog(&log)`, so the production seam base carries the logging hook. The neighbouring fixtures are being switched to test-only recording types: `FakeRelease`, `FakeRack`, `FakeWidgets`, `FakeLooks` and the bench fixture. So this fixture has to follow, or it will keep relying on hooks that are leaving the production interfaces.

I am swapping the three members to `RecordingWidgetInput`, `RecordingRackPort` and `RecordingReleasePort`. I am including the three testing headers that declare them, and the loop now iterates `core::testing::RecordingSeam*` so `setCallLog` resolves on the test base. `ReleaseContext` and `RoutingContext` still take these objects by reference to the base port, so nothing else in the fixture changes. I could have written local fake subclasses, but the recording types already exist and do exactly this job.

The existing routing tests should then pin down that the shared `log` still receives the same entries as before. If they pass unchanged, the recording behaviour carried over intact.